Today the SMIL playlist written with --split goes to a bare file descriptor, and nothing completes a short write or retries an interrupted one. A failure's reason can be lost, while the sample outputs already get that care. Every byte the flattener writes, the playlist's included, should have it, so a truncated or failed playlist is noticed and reported with its cause.

Right now openSMILFile returns the int from createOutputFile, the flattener keeps it in m_playlistFd, and closePlaylistFile closes it by hand. prepareForWriting does more for the F4V outputs. It creates the file, finds the pending entry's in-place or temporary name, builds a CWriteStream with kLargeBufferSize, and adopts the descriptor so writes go through the one that created the file. I'll move that sequence into a createOutputStream helper that takes the buffer size. prepareForWriting keeps the large buffer, and openSMILFile returns the stream with a small kSmilBufferSize of 4096, since the document is written in one go and a larger one goes straight to the file. This reuses the existing path rather than adding write loops for the playlist, which would duplicate the stream's logic.

m_playlistFd becomes m_playlistStream, and closePlaylistFile just resets it. The header needs a CWriteStream forward declaration, and this file needs to include WriteStream.h. The playlist tests should check that the stream comes back open, and close it themselves instead of closing a descriptor. They should also still confirm that the file stays hidden until commit, gets a fresh name unless --force is given, and is removed when the run doesn't commit.